Tests cannot reach into the analytics data store the way they need to. Today there is no way to see the hit and property entities the store builds, or to swap in a different model, coordinator or per-thread context table. Tests need these plain accessors and setters so they can check how store operations behave when, for example, no coordinator is present or a thread has no context yet.

Right now the constructor builds the `hit` and `property` entity descriptions on `model_` and then lets go of them. Only `path()`, `model()` and `coordinator()` are readable. `contexts_` is a private map guarded by `contextsMutex_`, and `contextForThread` fills it in. I want to keep the two entities as `EntityPtr`, a shared_ptr to a const `EntityDescription` that uses the aliasing constructor with `model_` as owner. That way each entity keeps its model alive and needs no separate copy. I set both right after their attributes are declared and before the coordinator is created, so they exist even when the store fails to open.

The context table is shared across threads. Its getter returns a copy under `contextsMutex_`, and the setter swaps in a new table under the same mutex. I don't hand out a reference, because it could race with `contextForThread`. A test should check three things. The entity names read back as "ANAHit" and "ANAProperty". `contexts()` maps the current thread to the context that `contextForThread` returned. After `setContexts({})`, a fresh context is created for that thread.